Translating a connection string that is already in ODBC form breaks when values use ODBC's brace quoting. A driver name like {SQLite3} or a password like {a;b}}c}, which contains a semicolon and an escaped brace, gets split or mangled. Braced values should be read as ODBC means them, so the rebuilt string keeps the same values.

Today LeerCadena understands only " and ' quoting, where a doubled quote stands for itself. Any other value runs to the next ';' and is trimmed. So {SQLite3} keeps its braces as part of the value, and {a;b}}c} is cut at the first semicolon. That leaves "{a" as the password, and the rest is probably read as a stray entry. The writer that braces a value only when needed then gets the wrong values to write. I'll add a brace branch next to the quote branch and shape it the same way. It starts after the opening '{', treats "}}" as a literal '}', and stops at a lone '}'. Then, like the quote case, it jumps past the next ';' or to the end. If the closing brace is missing, the value runs to the end of the string.

I fix the reader and leave the writer alone. The writer already decides about braces, so once the values are right, SQLite3 should come out bare and a;b}c should come out braced with its '}' doubled. The header comment needs to mention brace quoting. The new test row, "ODBC with braced values", pins both cases: the braces drop where they aren't needed and come back where they are.